When a disc is loaded above the highest prepared slot, the unit formats first, starting by setting its clock. During that format the controller does not treat itself as being in a disc exchange. A dismount or media removal reported meanwhile can therefore act on the magazine as if nothing were going on.

Separately, a damaged error history file is silently dropped and then overwritten by the next report, so whatever it held is lost.

The format should count as a disc exchange from its start. A damaged history should be kept under a separate name while a fresh history starts beside it.

The history case first. Today the controller treats an unreadable Error.bin as missing and starts an empty history, with count 0 and newest 100. The next Report then probably writes straight over the old path, so the damaged bytes are gone before anyone can look at them. The error history loader now returns ERROR_INVALID_DATA for a damaged file and file-not-found or path-not-found for a missing one. That lets the controller set aside only the damaged case, moving it to a name that starts with "Error-refused-" in the same folder. A missing file must not produce a refused copy. A file that is merely longer than 53616 bytes now loads normally, so it is never refused either.

The bytes have to survive unchanged, and exactly one aside file should appear. Afterwards the regular path should hold a fresh, readable history. Setting the file aside when the load fails is simpler than rewriting it in place, and it keeps the original path free for the new history.

The format case is a timing gap. The exchange count probably goes up only around slot selection. LoadDisc with a slot above HighestPreparedSlot first runs the maintenance format, and its first command is the vendor 0x51 clock set, which runs while the count is still 0. The identifying worker decides whether to keep the magazine on a dismount by checking whether an exchange is in progress. So the count has to cover the whole LoadDisc, format included. It must not be raised twice: inside the format it should read 1, not 2, and it must fall back to 0 when LoadDisc returns, on success and probably on the error paths too.

The tests pin both behaviours. The format test hooks the device, records ExchangeCount whenever the vendor 0x51 command goes out, and expects exactly one entry of 1. It then checks that ExchangeCount is 0 afterwards and that formats, HighestPreparedSlot and CurrentSlot come out as before.

The history test gets a name that says a damaged file is kept. After the controller is recreated over a file holding "short", it checks that the history starts afresh as before. It then reports one condition and scans the folder for exactly one entry with the refused prefix. It reads that entry back as "short" and reads the regular file with ReadErrorHistory, expecting a count of 1.